A host window can be resized smaller than its content needs. The content is then cut off, and a window sized too small before its content was known stays that way. The window should never be smaller than its laid-out content's minimum size. The desktop should stop the user from shrinking it below that size, and a size that is already too small should grow to fit.

Right now HostWindow::display reads the surface's content size, passes it to the host if it differs by more than 0.01, updates the tree, renders and presents. Nothing checks whether that size can hold the content, so any size the surface reports is accepted, even one below the content's fixed parts. I need the tree's least size. The root host interface gets minimumContentSize, which defaults to empty. Host forwards it to the graph, which stores it during layout. Because it is only valid "as of the last pass", I read it after host_->update().

Once I have the minimum, I round it up to whole units. I tell the surface about it only when it differs from the value cached in minimum_, so the desktop is not sent the same limit every frame. If the current size is below the limit on either axis, I grow only that axis to the limit. I set the new size on both the surface and the host, then update again before rendering. The test should shrink the window to 300 by 200 when the content is framed at 400 by 300, and check that both the host and the surface end up at 400 by 300.